When a download finishes converting, its row in the main list keeps no tooltip, so nothing tells the user where the file ended up. This matters most when the output name had to change to avoid a clash, for example "holiday_1.mp4". A finished, successful row should show the name it was actually saved under.

Right now DownloadQueueDoneHandler works out `converted` from the status text in column 2. It sets the percentage column to "100%" or leaves it empty, then clears the row tooltip, because the speed and time-left text belonged to the running job. After that the row carries no hint of the output path. The row data probably already records the final name in `savedAsFilename`, and the tooltip is the natural place to show it without adding a column.

I'll set the tooltip to a translated "Saved as %1" through Tr and Arg, filled with that name. This happens only when the row converted and the name is non-empty. Otherwise the tooltip is still cleared, so failed rows never look like they produced a file. I should check that rowData(row) can't be null at this point, and that whatever fills `savedAsFilename` runs before the done message arrives. A test should pin down three cases: a converted row with a saved name gets the "Saved as" tooltip, a failed row gets an empty tooltip, and a converted row with no recorded name also gets an empty one. A new translation string also needs adding.